The clear instruction does nothing at all today, so any program that uses `C target [fill]` runs as if the line were absent. It should fill the target field with the fill text, repeated and cut at the field's end, defaulting to blanks. A bad target (unknown area or a literal) should report an error and leave everything unchanged.

Right now CLEAR_RTN is an empty body marked TODO, so the target field keeps its old contents and no error is ever raised. To implement it, I parse word 3 first and copy FILE_CODE into SOURCE. That keeps the fill text with whatever parse_word gives: the literal's whole text, the first character of an unquoted word, or a blank when the word is omitted. Then I parse word 2 and call resolve_field on it. Doing it in that order means the target's parse ends up in FILE_CODE, N1 and N2. If resolve_field gives nothing back, I call ERROR_RTN(rs, 2) and return before touching the field.

The empty literal '' leaves SOURCE empty. Left alone, that would be a modulo by zero in the fill loop, so I treat it as a single blank. For the fill itself I write fill[k % size] for each index up to target->size. A long fill gets cut at the field's end and a short one repeats. Tests should cover an omitted fill, a fill of '', a multi-character literal that wraps, an unquoted word that uses only its first character, and an unknown or literal target that raises error 2 and changes nothing. They should also check SOURCE and FILE_CODE afterwards. The new includes for diagnostics and field_ref probably already provide ERROR_RTN and resolve_field, but that still needs a look.